Tests that drive menu entries currently reach into the menu entry object for its Qt action directly, in three places in this test file. That couples the tests to the entry's public surface, which is about to change. We want the tests to get at an entry's action through one shared test helper, so they keep working when that access point moves.

Two tests here call action() on the result of MenuBar Lookup. They trigger the HelpRadixelHelp entry twice to check that a raising handler leaves the program running, and they trigger FileQuit from onOpen to end the loop with zero. QuittingStartup also calls action() on FileQuit just to force the Qt action to exist, so it is created before Qt shuts down. Each of these depends on the entry exposing action() publicly. If that accessor is narrowed or renamed, every call site breaks, and other test files probably have the same pattern.

I'll route these calls through one helper in the coretest namespace, alongside RegisterRecordingApp and NewProgramBar. It takes the entry and returns its QAction*, so a future change to how the action is reached touches one place. The helper has to keep the lazy-creation side effect that QuittingStartup relies on, or the comment about Qt objects becoming invalid stops being true. It should also fail loudly if a lookup returns null instead of crashing somewhere obscure. The existing tests already cover the behavior: a double trigger with a raising first handler, and quit ending the run with zero. I don't need new assertions, only the same outcomes through the new accessor.